The tests that read a written PDF back with poppler's tools (pdfinfo, pdftotext, pdftoppm) have no shared way to stand down on platforms where those tools cannot be used. Each test decides for itself: some skip, some fail as a broken set-up. I want one project-wide, per-platform decision for all of them, while the checks that need no tools keep running everywhere.

This test writes the report twice, requires both writes to succeed, and expects the two files to be byte-identical, with no clock and no random identifier. Then it looks for pdfinfo and pdftotext at fixed /usr/bin paths, whether or not the files matched, and skips with "no poppler-utils" if either is missing. Other tests in the suite treat missing poppler as a failure instead. So the answer to "can this platform read PDFs back" is spread across tests and inconsistent. I am adding a shared header of platform skips, with one check for PDF tools and one for pseudo-terminals, and calling the PDF check in each test that shells out to poppler.

In this test, the check goes after the byte comparison so determinism is still tested everywhere. Only the part that runs the tools is skipped. I keep the existing /usr/bin check. On a platform where the shared check lets the test through, a machine that lacks the tools should still probably skip here, as it does today. What the shared check should pin down is that tool-free assertions still run on every platform, and that the poppler-dependent parts run unchanged where the tools are expected.